The map view is stuck at one size and one scale. It draws only about fifteen hexes across and down from the view origin, however big the window is, and there is no way to zoom out to see a large map whole or zoom in for detail. When the view starts on an odd column, a hex placed by clicking can be drawn half a row off from where a full redraw puts it. Every zoom level and window size should show exactly the matching part of the whole map: the same tiles, frames and roads in the same places.

Today DrawMap always stops at o.x + 14 and o.y + 14, clipped to the map's size, so a larger window just shows green past that point. Road lines use unscaled RoadEnds offsets from HexLayout::Centre. DrawPlacedHex computes the vertical offset with HexLayout::Top(viewRow, viewCol), which takes the column parity from the view column rather than the map column. From an odd origin those two parities differ, so a freshly placed hex lands a half row away from the redrawn one. I'm adding a zoomed view path, DrawView with a MapView that carries the origin, zoom, width and height, plus a ZoomedTiles cache. That needs DrawMap to accept explicit last column and row, DrawRoadLines to take a percent and round its centre and ends the way the view scales, and DrawPlacedHex to take the map column.

I don't want to check the zoom path against hand-computed pixels, because every rounding choice would end up pinned twice. The property I actually care about is simple. Any view equals a crop of the whole map drawn from (0, 0) at the same zoom, with the crop starting at the scaled Left and Top of the origin. I take Top with column 0 because the whole picture's rows are laid out from an even column. If each tile, frame and road is placed by scaling its own unscaled position, that equality holds only when the rounding is consistent. It also fails if hexes that only partly reach into the view, above or left of the origin, are skipped.

The test builds a 40×30 map, wide enough to pass fifteen hexes even at the largest zoom. It fills the cells with a mix of tile numbers, including 0, and varied road bits. For every zoom in MapView::Zooms it checks origins (0,0), (3,2) and (4,5), so both odd and even columns are covered. At 100 % and above, it also checks that the frame's one-pixel top row is drawn over the tile, so a scaled tile can't cover the outline.